The test for a configuration file that lacks the [Configuração] section is brittle. It rebuilds the exact path from the fixture's own file variable and demands a character-for-character match. It should only require what matters: the message names the file by its full name inside the folder the settings are read from, and ends with the missing-section text.

Right now the test calls file.u8string() twice and reinterprets its bytes as chars. It converts that to cp1252 and compares the whole message against one exact string. That ties the test to how the fixture spells its path, not to the path the settings code actually builds. Separators, an intermediate folder, or another way of composing the name would break it even though the message is still correct for the user. Other tests already put the file under a subfolder of the config home, so the exact spelling is probably not something to pin.

I'll take the folder name from dir.path().u8string() and copy it into a std::string through its iterators, which avoids the reinterpret_cast. I'll convert it with cp1252::fromUtf8Text, where .value() fails loudly if the folder name can't be represented. Then I'll check two things. The message must start with "O arquivo de configuração " followed by that folder. It must end with "quorvel.ini não tem a seção [Configuração].". Both checks stream *problem, so a failure shows the real text. The loop over the other malformed files stays as it is.